The live-chat plug-in has no page in the host's outlook bar, so users cannot see which agents are online from there. It should add its own bar page on load and keep the listed agents in step with the contact list as they appear, change and go offline. If the host refuses the page, loading should fail.

Right now OnLoad only creates and loads the quick-text store and reads the agent nick from settings, and nothing gives the host a bar page. I'll build the bar widget from the quick-text list and pass it to AddBarPane with its title string. The host deletes a page it refuses, so if AddBarPane fails I return false and do nothing more with the widget. I hold the pointer as a QPointer so it goes null on its own once the host deletes it, and Bar() returns null before load or after removal. That is better than a raw pointer I would have to clear by hand. The bar follows the contact list through its added, changed and removed signals, so the plug-in needs no per-message bookkeeping.

Tests need a fake host that answers the UI.BarParentWnd setting with a parent widget and returns a chosen result for MSG_ADD_BAR_PANE. The first test should check that the bar's parent is that widget. It should check that an online colleague shows in the list by nick and that the list empties after going offline. It should also check that a refused page makes Initialize fail and leaves Bar() null. The module test needs a fake UI plug-in as well, because the live-chat plug-in probably no longer loads without one.